A volvelle whose windows sit on both sides of the wheel is double-sided, but today the assembled view only ever shows the front. There is no way to look at the back cover, and File ▸ Preview always shows the front's text layer. We want a View menu command, "Turn Over" (Ctrl+T), that flips the assembled wheel to its other face and back again. It should be checked while the back is shown and enabled only in the assembled view of a double-sided wheel. Preview should follow the face being shown, and a selected window on the hidden face should not stay selected.

Right now the window knows three lasting views: front layer, text layer and assembled wheel. The assembled view is drawn and turned through `turning_`, a `WheelTurning`. I rely on that object to hold a face and to report changes through a `faceChanged` signal carrying a `Face`. The preview binding calls `canvas_->showPreviewOnce()` with no argument, so the canvas always paints `Disc::Text`. Nothing in the window ever asks which face is up, so a back-side design can be edited but never seen assembled.

I'll add a `turnOver()` that works only in the assembled view. It flips `turning_` to `Face::Back` when the current face is front and the document `isDoubleSided()`, and otherwise goes back to `Face::Front`. So a single-sided document can never land on the back, even if the command is somehow reached. The menu binding carries an enabled predicate with the same condition, assembled and double-sided, and `showStateIn` checks the item only when the assembled view is showing the back. A small `shownFace()` answers `Face::Front` outside the assembled view. That way Preview passes `TextSideOf(shownFace())` and the front and text layer views keep their old behaviour.

Rather than clearing the selection inside `turnOver()`, I listen to `faceChanged`. That catches a face change from whatever source inside the turning, not just the menu. If `curbox_` points at a valid column whose box sits on the other face, I call `clearSelection()`. The bounds check against `document_.columns()` guards against a stale index. I also refresh enabled states there, since commands that act on a selection depend on it. Leaving the assembled view while the back is showing is a case to watch. `shownFace()` falls back to front then, but `turning_` may still hold `Back` when the user returns. That seems acceptable, since the menu check reflects it.

The canvas needs `showPreviewOnce` to take a `Disc` and to draw the back discs with their face. The menu definition gains a separator and the new item with Ctrl+T, and the menu test's expected View menu has to match. Tests should pin down several things. Turn Over is disabled outside the assembled view and for single-sided wheels. Toggling flips the face and the check mark both ways. Preview on the back hands the canvas the back text disc. A selected back window is cleared when the wheel turns to the front.